When the terminal sends two lines for a single frame of ours, we currently answer both. This happens when a garbled record is split in two by a stray CR, or when an answer arrives twice. Acknowledgements carry no number, so the extra ACK or NAK is taken by the terminal as the answer to its next record, and a record can be skipped. Each frame we send should get exactly one reply, and surplus lines should be dropped.

Today TransferEngine::receive splits each chunk into lines and passes every one to handler_.handleLine. The handler replies to each line through send or resend, so two lines answering the same frame produce two replies. My plan is to count frames that have not been answered yet. The Exchange interface gets answersLatestFrame(), which consumes one outstanding frame and returns true only when that brings the count to zero. LookupDownload and ApplicationDownload return kCompleted at once when it returns false, so a stale or duplicate line is ignored. The receive-data handler probably needs the same guard, and I still need to check it. A simpler rule such as "one line per chunk" would not work, because a single chunk can legitimately hold answers to several earlier frames.

The subtle case is a frame sent while a chunk is still being handled. No later line in that same chunk can be its answer. So while handlingChunk_ is set, send increments sentDuringChunk_, and that count is added to unanswered_ only once the chunk is done. On tick, once the silence timeout has passed, I treat everything sent earlier as lost and set unanswered_ to 1, counting only the retry. Tests should cover two cases: a record garbled into two lines by a CR gets exactly one NAK, and a record repeated within one chunk gets one ACK and is written once.